A team member woken for one phase can find the next phase's counters already being written, take chunks of it, go back to waiting, and then get woken for that same phase again. It then joins twice, so the phase end runs more than once. Each member should take part in a phase at most once, so that its end runs a single time, after its last chunk.

Right now Take walks the common FClaim and then every member's share, and TakeFrom claims chunks from whatever phase it reads in the counter's bits 40 and up. A member that woke for the previous phase can reach the new phase's counters while they are being set up, join that phase, finish, go back to waiting, and then be woken for the same phase. On its second pass it joins again, bumps FPending again, and runs FEnd again. Comparing against FPhase would mean reading a field other threads write. Instead, each member keeps its own record of the last phase it joined, in a cache-line-aligned slot that only it reads and writes. No atomics are needed, and members do not contend on one line.

I set the record in TakeFrom at the first successful claim, from that claim's bits 40 and up. Take reads it once up front and passes it down, and TakeFrom stops when the counter's phase matches. The record starts at all ones, which should never equal a real phase value. FJoined has to be sized to the member count in the constructor. A test should wake a member twice for one phase and check that FEnd runs once per member per phase.